Several generator tests each write out their own list of small border, arch and column sizes for the texture options, and the lists already differ: one sets antialias values and another leaves them out. The tests should share one definition of these small sizes, so they stay consistent and a change is made in only one place.

Right now each fixture assigns a lambda to host.editOptions. One lambda sets BorderWidth 40, BorderHeight 120, BorderAntialias 3, ArcWidth 150, ArcHeight 100, ArcAntialias 4, ColumnWidth 60, ColumnHeight 120 and ColumnAntialias 5. The DrawnArea test sets the same sizes but no antialias values, so it keeps whatever defaults the options model has. These copies have already drifted apart, and the next one will too. I will put a plain inline function, smallTextureOptions, in the testing helper header next to DrawingHost and sameBytes. It takes TextureOptionsValues& and sets all nine fields. Because its signature matches the lambda's, I can assign it straight to editOptions and don't need a wrapper.

One catch: the DrawnArea test now also gets the three antialias values. I expect its comparison of the copied drawn area with the whole output still holds, but I need to rerun it to confirm. The other places that set editOptions may repeat these same sizes, so they still need a look.